The reader and bad-file tests for the Aspen and Hazel formats each spell out the same long run of field checks, and the same loop over refused files, by hand. The copies have already drifted: they check fields in different orders and differ in which fields of the plain second point they check at all. Any change to the expected rich point has to be made in several places. I want one shared definition of what a rich read, a plain read and a refused file look like. The plain-point checks should also cover the fields that are skipped today.

Today ReaderTakesEveryField in the Aspen test asserts every field of the first point one by one: group, name, coordinates, the mark and 3D mark values, toll road, reading, tel, sound, image file, date, direction angle, direction and comment. It then checks a subset of the second point. The Hazel test does the same in its own order, with "first\\nsecond" as the comment where Aspen has three lines. The shared helpers already offer RichRead(), which returns a RoundTripWant, and ExpectPoint(), which compares a point against one field by field, including image, comment and date. So the rich point's expectations already exist once. The reader tests just don't use them.

For the first point I start from RichRead(), override the comment to the format's own value, and call ExpectPoint. That keeps the single place where the rich values live in charge. The comment is the one visible per-format difference, so it stays in each test. RichRead probably carries the same values the hand-written lines list, but I should confirm that before trusting the swap, since any mismatch would turn up as a failing field rather than go unnoticed.

The second point needs a new shared check, ExpectPlainRead(q, fileDate): the point written from Plain(), read back. Besides what Aspen checks now (id "2", the zero mark values, Mark3DSize 2, Sound 1, no toll road, direction or comment, empty reading, and the file's time in place of zero date bytes), it should also pin down several more fields:
- the name "無題"
- group 0
- direction angle "0"
- empty tel and image file

That is stricter than either old copy, so it may expose a reader that leaves one of those unset. That is intended. The file date is passed in, because FileDate() is a fixture member and the check is a free function.

BadFilesAreRefused declares a local Case struct in each file and repeats a loop that, for every case:
- clears host calls
- imports "bad" plus the extension and expects FALSE
- expects an empty store and no CommitPoint or SetNaviGuid calls

After the loop it imports a missing file. I move the struct to the shared header as BadFile and the loop into a NaviHost member, ExpectRefused(plugin, ext, files). It has to be a fixture member because it needs host_, Store(), Import and PathOf. The tests then build a std::vector<BadFile> in place of the local array. The file names come out the same as before ("bad.v04", "missing.v04" and the .dat forms), and SCOPED_TRACE still labels each case. Aspen's extra check on a longer file stays in its own test after the call, since it expects success, not refusal.

I am also taking FieldsKeepTheirWidthWhateverTheHostLimits out of both per-format files. It uses a host table with LimitBytes set to KeepText and checks name, reading, phone and image widths against raw offsets. Before dropping it I need to check whether that behaviour is covered elsewhere, and move it there if not, so the width guarantee does not silently lose its test.

To verify, both suites should still pass with the new helpers. The plain-read checks should hold for both formats, which confirms the helper really captures a common contract. Each bad-file case should still report its own label when it fails. Hazel's other tests should be left alone apart from these same substitutions.